The lambda in GatewayJob's constructor that handles the line's openFailed signal builds the failure message with a long inline conditional expression. It is hard to read and hard to check. The wording should not change: the reason, then the remedy if there is one, joined with correct punctuation.

Right now, when SerialLine emits openFailed(reason, remedy), the slot calls finish(JobResult::CannotOpen, …). Its message comes from a nested ternary. If remedy is empty, the message is the reason alone. Otherwise it is the reason, then a single space if the reason already ends with a full stop or ". " if it does not, then the remedy. The logic is correct, but inside the connect call it is spread over several deeply indented lines and is hard to read.

I plan to move it into a small free function in an anonymous namespace, openFailureText(reason, remedy). Its comment will state the rule: the reason first, then the remedy where one is known. The lambda then becomes a single call. A file-local helper seems better than a private member because it needs no state from the job. The edge cases remain the same: an empty remedy, and a reason with or without a trailing period. Behaviour should not change. Existing tests that check the "Cannot open the port" informative text, such as the one that looks for "refused", should still pass. A direct test of both punctuation branches would pin the format down.